Animation keyframes currently point straight at bones. When a model is copied, or its skeleton grows and bones move to new storage, those pointers go stale or keep pointing at the original model's bones. Keys should survive copying and skeleton growth and always drive the right bone.

Today each KeyFrame carries a raw bone pointer, and the animator keeps a model pointer set through bind. A copied Model therefore has keys that still aim at the source's bones. Adding children to a bone can reallocate the children vector, so keys also dangle after the skeleton grows. The fix is for keys to name their bone by an index into the pre-order bone list, and for updateAnimator to take the whole Model so it can turn that index into a bone at sampling time. Rebinding pointers after every copy or resize would also work, but that is fragile, and the index needs no upkeep at all.

In this checker, the track-consistency check moves to comparing boneIndex, and playCopy calls updateAnimator(m, dt) on the copied model. The copy case is exactly what indices fix. Tests should pin down three things: after the skeleton grows, a key still drives the same bone; an index past the last bone drives nothing; and a copied model plays on its own bones.